The simulator's JSON config can describe CPDUs, MDUs, ATS units and cameras on an RS-485 line. It has no way to place the external bus devices: air conditioners, thermostats, I/O expanders, door hubs with keypads and card locks behind them, and plain register devices. The device models exist, but a config cannot put them on a line. So nobody can test a master against them from a config file. A user should be able to list these devices by type in a line's "devices" array, with an address, an optional id, model-specific options, initial field values and a plugged state. Keypads and card locks must be attachable to a named door hub.

Today addDevice reads "type" and handles "cpdu" first, before it reads an id. After that it reads "id" and dispatches on the remaining types, starting with "mdu". A line whose device says "conditioner" or "keypad" therefore reaches no branch that builds it. The models in extdev_models.h (Conditioner, Thermostat, Expander, Doorhub, Keypad, CardLock, RegDev) can be driven through the control channel once they are on a bus. The loader simply never constructs them.

I could add seven more branches inline in addDevice. These devices share a lot, though: one address parse, the same id defaulting and uniqueness check, a generic "fields" object applied through MapDevice::set, and a "plugged" flag. So I'll put them in a helper, addExtdevModel, that takes the type and already-read id. It returns false for any type it doesn't own, and addDevice calls it right after reading the id. The existing mdu/ats/camera paths stay exactly as they are. A static set of the seven type names is the ownership test.

The per-type options, with their defaults:
- conditioner: "model" 0..1.
- thermostat: "version" (default 0x0215) and "version2".
- expander: "model" as a string, EXMIX14, EXDIN16 or EXDIO08, defaulting to EXMIX14; any other string throws a clear error.
- doorhub: "sw" (0x0107) and "hw" (0x0100).
- cardlock: "firmware" (0x0104) and "modelCode" (5393).

Every word-sized option goes through integer() bounded 0..0xFFFF, and the address is bounded 1..247 like the MDU path. When no id is given, the name becomes type plus address, for example "keypad6". It still goes into the shared ids set, so a duplicate throws "is used twice".

Keypad and card lock sit behind a door hub, so they derive from BehindHub. An optional "hub" names the hub's id. I resolve it by scanning line.bus.devices for a matching id and dynamic_cast to Doorhub. That only finds hubs listed earlier on the same line, and the error message says so. It also throws if the id names something that isn't a door hub. The second argument to attach says whether the device is a card lock. Whether the hub's addrShift logic needs more than that is for the model code to decide.

For "fields", each key/value pair goes to m->set with monoNow(). Strings pass through as-is and numbers go through numberText, so integers don't grow a ".0". Any other JSON type becomes an empty string, which set will probably reject. A failed set throws with the field name and the model's message. The fields are applied before plugged is set and before the device joins the bus.

The end-to-end test should put all seven on one line and use libmodbus and mbpoll as an independent master:
- conditioner: an alarm field set through ctl shows up in the 0x0600 block, and a write to 0x0700 reads back through dev get.
- thermostat: the version appears in input register 28, and a holding write round-trips.
- EXDIO08 expander: initial din0/din2 fields give 0x0005 at 0x0090.
- doorhub: its sw appears in input register 1, and its offset writes are reflected in input registers 22 onward.
- keypad: reachable at the shifted address 58.
- card lock: reachable at the shifted address 57, and a swipe field appears in its registers.
- regdev: coils and registers round-trip through mbpoll.